When the program is ended by a signal (a terminate, an interrupt, or the terminal closing), any edits the user has not saved are lost, because nobody is there to answer a save question. The edits should be kept as copies in the program's state folder, without touching the original files, and the next start should tell the user once where they are. A run started under nohup, or in the background where the shell ignores the interrupt, should also not end on a signal it was meant to ignore. The close must still finish within the usual time limit.

Today InstallCloseOnSignal installs the same handler for SIGTERM, SIGINT and SIGHUP with no regard to what the program inherited. If it was started under nohup, or as a background job whose shell set the interrupt to ignored, our handler replaces that SIG_IGN, and a hang-up or interrupt meant to pass us by ends the session. Before installing the handler I query each signal's current disposition with sigaction and skip the signal if its sa_handler is SIG_IGN. Only a signal that would otherwise end the program gets the orderly end.

EndOnSignal then closes the session: it stops message boxes from waiting, saves the workspace, flushes the registry, starts a detached watchdog thread that calls _Exit after kSignalLimitMs, and finishes. Modified documents are never saved, because saving would mean asking the user, and nobody may be there to answer. So their edits are lost. On the first signal I want every modified document's content written to a copy in the state folder, with each copy named on standard error. The originals stay as they are. Overwriting them without being asked would be worse than losing the edits. The writing itself goes into a recovery helper, recovery::KeepUnsaved, which returns the lines to print. The framework also gets a way to serialize a document into a new file that is never replaced, so a copy cannot overwrite an earlier one.

Where things happen matters. The copies have to be made before anything closes, because a close can throw the documents away. A copy can also hang on its folder, and right now the watchdog starts only at the end of the close. So I move the watchdog to the very start of the first signal, ahead of the copies. That way the time limit also covers a copy that stalls. The watchdog keeps its registry flush, its message and its exit code: kExitBuildFailed when the start-up build failed, 0 otherwise.

Not every modified document holds the user's work. A document that its template is still reading may be modified with its error on screen, so I skip documents still Opening. The framework needs a flag that is set during OpenDocumentFile for this. A project document that never got opened is skipped as well, using IsOpened.

On the next start, right after the main window shows, TellKeptChanges looks up the folders not yet reported and shows them in one message built from the new IDS_UNSAVED_KEPT string, with native separators. An unattended run only prints the text to standard error and does not mark the folders as told, so the next interactive start still shows them. In an interactive run I mark the folders as told before the message box opens, because a signal may end the program while the box is up, and the user should not see the same notice on every start.

A test should cover these cases. First, start with SIGHUP ignored, send it, and confirm the program keeps running; a plain SIGHUP should still close it. Second, modify a document, send SIGTERM, and check that a copy exists in the state folder, that standard error names it, and that the original file is unchanged. Third, a document whose open failed gets no copy. Fourth, the next interactive start shows the message exactly once, and an unattended start prints it without using it up. Finally, a copy that blocks still lets the process end within kSignalLimitMs.